When sc61860as rejects its command line, it prints the banner, "Invalid Parameters" and the usage text, but never says which argument was wrong. Failing to create the output or listing file, or naming an output that clashes with the source or listing, gives no reason on standard error. Running out of memory is not handled. The disassembler also gains -o/--output NAME (with - for standard output) and -q/--quiet, so the assembler should accept the same options, and its usage text should describe them. Scripts and users need a clear one-line reason for every rejection or failure.

Today parseArguments returns only a Verdict. Every way of going wrong collapses into Verdict::rejected, and runAssembler prints the same banner, the invalidParameters text and the usage. Some failures already know their reason and throw it away. takeWavValues and takeTapeModel return a string, and the code only checks whether it is empty. Other failures carry no reason at all: an empty source, a bad -D definition, an -I with nothing after it, and an unknown option. The /o option is the worst case. When it has no name after it, the condition fails and control falls into the final else, so it is rejected exactly like an unknown option.

I want parseArguments to fill a reason string alongside the verdict, and runAssembler to pass that string to platform.reportProblem in the rejected case. This keeps the parser free of platform calls, and the existing console output stays in place. For wav values and the tape model, I store their returned strings directly in reason instead of testing them.

For the other cases I write short sentences. Any argument quoted in them goes through a small helper that wraps it in quotes, replaces control characters and DEL with '?', and cuts it at 40 characters followed by "...". That way a stray binary or very long argument cannot mess up the terminal. The final else can do better than "Unknown option". If the argument, lowercased, is /l, /o or one of the outputOptions' lower forms, the real problem is mixed case, and I say so. The usage already tells users that options must be all lower or all upper case.

The new options mirror the disassembler. /o, /O, -o and --output all take a name, and a missing name now gets its own reason. -q and --quiet set settings.quiet. After a successful parse, an output name of "-" means standard output: I call writeStandardOutputAs("-") and route the console to standard error. Quiet then overrides the route with ConsoleRoute::quiet. The route, the program name and a cleared standard-output target are set at the start of runAssembler, after beginRun, before parsing. That way reasons from a rejected line probably carry the program name, and no setting from an earlier run leaks in. The old setProgramName call after the banner goes away.

The rest handles failures after parsing. When creating the output or listing file fails, I add reportFailure with the file name and platform.failureReason(). The invalid-output-name check gets a reason too: either "is the source file" or "is also the name of the listing". For memory, I move the body that builds the arena and assembles into a separate assembleAndWrite inside the anonymous namespace. It is declared before runAssembler and defined after it, so runAssembler can wrap the call in a try block that catches std::bad_alloc. The handler removes temporaries, says "Out of memory." and returns exitOutOfMemory. The arena's scope then ends inside the callee before the handler runs. exitOutOfMemory probably needs checking wherever the exit codes are defined. The usage text gains lines for -o, -q and the NAME~ backup behaviour, which the output writing probably already provides.

Tests should cover each reason text:
- no source
- a bad define
- -I with no folder
- /o and --output with no name, and the same with an empty name
- a mixed-case /L-style option versus a truly unknown option
- quoting of control characters and of an argument longer than 40 characters

They should also check that -o - sends messages to standard error, that -q keeps standard output silent while reasons still reach standard error, that a create failure reports the name with a reason, and that an injected allocation failure returns exitOutOfMemory.